Assigning one TBitmap to another makes a full copy of its pixels right away. A large picture held by the loader, the view and the screen therefore takes its memory several times over, and big images can run out of memory. Copies should share one block of pixels until one of them is changed, and a change to one copy must never show up in another.

Today TBitmap keeps its pixels in a vector that it owns outright, so Assign duplicates every byte. Three copies of an 8000×4000 24-bit picture cost three blocks of about 96 MB each. I want the bitmaps to share a reference-counted block and copy it on the first write. Holding pixels_ in a shared_ptr around the existing buffer type is the smallest move: reallocate and convertTo still build a fresh buffer and then install it through one setter. The mutable ScanLine goes through an ownPixels step that copies the block when use_count is above one. The const ScanLine and the internal readers go through a plain data accessor. ReleaseHandle only has to reset the pointer. An empty buffer should become null, so every accessor must tolerate a null pointer. I still need to check that every other writer of the pixels goes through ownPixels and not the read accessor, and that Assign shares the block instead of copying it.

The test should run under a memory cap of 200 MiB, which holds only two blocks. It makes a bitmap plus three assigned copies, writes one byte through copies[0].ScanLine, and reads pixels back. That pins down both halves: sharing keeps the copies within the cap, and the write changes only copies[0] while the original and copies[2] still read 0.